The multi-PC tests cover a save that races another PC's uncommitted change. They do not cover a setting copy whose target code gets registered on another PC between the copy's check and its write. In that case the user should see a message naming the taken code and offering the next free one. Answering No should copy nothing and leave the dialog open with the typed code. Answering Yes should copy under the offered code, close the dialog and show that code. The other PC's row must survive either way. Without a test, this race path can break unnoticed.

The existing race test for the user master opens its own psql thread. That thread begins a transaction, applies an UPDATE, sleeps with pg_sleep(1.5) and commits. The test then polls pg_stat_activity every 20 ms, for up to 10 seconds, until exactly one other active backend is running the sleeping query. Only then does it trigger the save, so the save's check meets an uncommitted change that it has to wait for. The copy race needs the same setup with an INSERT into セッティング in place of the UPDATE. Copying the whole block a second time would be wasteful, so I'm moving it into a member helper, otherPcHolds. It takes the SQL and a pointer to the std::thread to fill in. It returns true once the other backend is seen holding the transaction. On timeout it joins the thread itself and returns false, so QVERIFY can fail without leaving a joinable thread behind. The existing U_Master test then shrinks to one QVERIFY call, and its behaviour is otherwise unchanged.

For the copy test I build a Setting_Copy with a source function that returns an empty code and the name コピー. I run it twice in the same dialog: once answering No with code 6, then answering Yes with code 7. Each round types the code into codeField(), has the other PC hold an INSERT of that code named PC-A, queues the answer and clicks CopySwitch. After clicking, the test joins the other thread so the commit is done before anything is checked. The copy's check has to see the pending row by blocking on it, not by luck of timing, which is the same property the U_Master test is after.

The test pins down four things. The exact message is コード[000N]は他のパソコンで登録されました。空いているコード[000M]で登録しますか？, with M one past the taken code. The dialog stays visible after No and closes after Yes. The code field keeps the typed code after No and reads 0008 after Yes. The other PC's row is still named PC-A in both rounds. I also assert the row count in セッティング: 6 after the No round and 8 after the Yes round. Together with the closing check that setting 8 is named コピー, that shows No wrote nothing beyond the other PC's row, and Yes added exactly one copy at the next free code.

One edge case matters: "next free" depends on what the fixture already holds. With the counts I expect, 6 and 7 are free until the other PC takes them. After the first round 7 is still free, and after the second 8 is. The expected message is built with code.toInt() + 1 and a fixed 000 prefix, which only works for single-digit codes. That is fine for these values.

The test only makes sense with a server. A local data file has one PC, so the test skips unless DataDir::onServer(). It also needs the Setting_Copy header. I'm assuming Setting_Copy exposes codeField() and a constructor that takes a source-record function. If it doesn't, that needs adding alongside this test.

The dialog's own behaviour (detecting the collision, finding the next free code, asking and retrying) probably lives in the copy code. That still needs a look to confirm it matches the message and the No/Yes outcomes asserted here.